When an xlsx workbook is read, the result that was saved with each formula is thrown away. A formula the model cannot work out therefore shows as blank. When such a workbook is written again, readers that do not recalculate lose the value too. The numeric result stored in the file should be kept and shown whenever the model has none of its own.

Today the reader in WorkbookReader meets a cell with a formula, calls SetFormula with "=" plus the formula text, and returns. The cell's value element is never looked at. SheetCellText then asks FormulaValue for a result, and when that yields nothing the cell text is empty. I want to keep the stored result on the sheet by calling SetStoredResult when the cell has a value, ToDouble parses it, and the type is empty or "n". The model only writes numeric results next to formulas, so strings, Booleans and errors stay unstored. After that, SheetCellText can fall back to StoredResult when FormulaValue has nothing. I prefer this to parsing the value as an ordinary cell value, because the cell must stay of kind Formula.

The header comment for SheetCellText needs updating to say the text comes from the worked-out result or the stored one. The xlsx input test should pin StoredResult(3, 2) to 12.5 for the SUM cell. I also want a check that a LibreOffice-written formula still reads back as "25" after our export. I still need to look at whether the writer emits the stored result.